When building the status table, the run decides whether it may read the client's stock list as a frame of date texts. Today that check is done ad hoc, one name at a time. It should go through the module's shared record of which built-in names the native roads stand in for, so the decision matches the other native shortcuts.

Right now build_status_table imports the korvane module. It treats the stock list as built-in only when three things hold: the module global "korvane" is that same imported module, zv::is_store_function says its all_instruments is the store's own, and the returned frame's type is exactly pandas' DataFrame. This is a one-off check. It needs bind/store.hpp and a fresh import on every run.

The header now declares a guarded table with a kStockList road, and its rows cover both the bound "korvane" name and the library function korvane.all_instruments from korvane.api. So I replace the identity and store-function test with zv::guards::holds(guarded, kStockList) and drop the store.hpp include. I keep the exact DataFrame type check, because the guard says nothing about what the call returned. Whether is_store_function and the guard's library row treat a replaced all_instruments the same way still needs a look. A test should rebind module korvane, or patch korvane.all_instruments, and confirm the run falls back to status_table_by_frame. The untouched setup should still take the text path.